Grey-scale connectivity with the fill cleanup cannot run in bands today. The band entry point rejects the fill with an assertion, and the scene code falls back to one thread whenever the fill is selected, even when more threads are requested. Images that use the fill therefore get no benefit from threading. The wanted outcome is that grey-scale connectivity with the fill runs in bands across threads. Every entry field, the top-level list and the retired count must match the one-thread engine exactly, including when large minimum sizes cause fills to nest.

Today `kf_ConnectInBands` asserts that the cleanup is not `eFill`, and `connectRuns` only takes the band path when the settings are unlabelled and have no fill. Prune already works in bands: the bands scan without cleanup, and `pruneJoined` runs after the seams are joined. I want the fill to fit the same shape, but it cannot simply be applied after the join the way prune is.

The one-thread fill acts when a small region R closes. R merges into its encloser P, and R's children become P's children, appended at P's tail at that moment. Where they land in P's child list depends on when R closed relative to P's other children. A band cannot do this locally, because the encloser may be a placeholder standing for a region from the band above. Sizes can also grow through fills that only resolve after the join.

I also need to confirm that nothing else in the scan depends on the fill. A closed region is never touched again, and no decision reads the pels of an open region. So the bands can scan with the fill deferred, as long as each closing leaves a record of where the fill would have acted.

The plan is to keep, beside each retired entry, its pel count and sums, and a "phantom" node of the form `kPhantom | i` in the encloser's child list at the point i closed. Entries are retired in closing order, children before their encloser. One pass in entry order can therefore rebuild each child list as the one-thread scan would leave it. A child that is kept stays. A child that is not kept gives way at its phantom to the children of its children, already resolved, and its pels, sums and extents join the region's. A closed region that becomes small by its new sum is dropped in turn. After that pass, the same resolution runs over the still-open regions, which grow but are not dropped. Entries that grow are rewritten through `writeEntry` so their fields match what `retire` would have produced. Every drop is counted in `pruned_` so the retired count agrees with the one-thread engine.

The phantom bit touches every place that rebases child links across bands. `copyBand`, `countFrom` and `relinkChildren` all currently assume plain indices, so they need a shared rebase that keeps the phantom bit and leaves placeholder markers alone. `relinkChildren` also has to step through phantom links, which is probably best done through a `nextChild` accessor. Placeholders also need a slot in the close records, or else the indices shift. `joinBand` writes the sums for entries that held a placeholder, and `beginJoin` resizes the close records together with the entries. When there is only a single band, the existing path with real cleanup stays as it is. The deferral must be switched on before any scan starts, and the code should assert that. Once the assertion is gone, `connectRuns` can send the fill to bands.

The band test should draw the cleanup from none, prune and fill, and compare every entry field, the top level and the retired count against one thread. Some cases should use a large `minPels`, so that whole nests of regions fill and the chained phantom resolution is exercised. Random thin bands with 2 to 8 threads should cover encloser chains that cross many seams.